The EM61-LX2 simulator cannot yet stand in for a real instrument during nulling and filter calibration. Its readings carry no instrument offsets. The coils can never be in the air, so there is nothing to null against. Both coils see the same soil, so a per-coil soil filter has nothing to separate. I want each channel to carry a configurable offset. The coils should be liftable, either at set times or by a key while running, and then read only their offsets. Each coil should have its own soil. I also want an optional log, one line per frame, of exactly what was sent, so a session can be checked afterwards.

Today `contentAt` walks each coil to its site point and takes `signal_.measure(at)` or `signal_.response(at)`. It writes early and late straight into the millivolt slots, multiplied by the current-counts scale. No offset is added at any point. The response does not depend on which coil asks, and the module has no notion of the coils being off the ground. `emitDue` encodes the content and appends the wire bytes, and the frame is lost once it is sent.

On a real instrument, nulling in the air measures only the offsets, and the soil calibration on the ground measures soil plus offsets. To exercise that path, the module needs three things. It needs a per-channel offset added to every gate. It needs a lifted state that zeroes the ground response but keeps the offsets. It needs a signal model that takes the coil index, so each coil can have its own soil factor. I will add the offset before the current scale, because the instrument's electronics sit behind the transmitter current just like the ground response. Noise goes on after the lifted/ground choice, so a lifted coil still looks like a noisy instrument rather than a flat line. That means splitting noise out of `measure` into a separate step applied to whatever gates were chosen.

Lifting has two sources: time windows in the settings, and a key that toggles it whenever pressed. `liftedAt` should be true if either one holds. The key must win over the windows in the on direction, so a time outside every window still reads lifted once the key is down. Toggling it back must restore the windows' answer.

For the frame log, the module takes an open file and writes one line per frame. Each line holds the due time, the mode letter, the four channel values in millivolts decoded with each channel's range code, and the current word. I will decode from the encoded frame rather than from the content. That way the log shows what went on the wire after rounding and range selection, not the ideal value. Each line gets flushed, so the file can be read while the simulator runs. The range-code extraction here has to agree with the receiving side's helpers, and the test checks that.

The tests need to pin several things. In the air, with no targets, each channel should equal its offset times the current scale. The fixture's expected scale is 1536 / 1585.6, which is probably its current counts over the nominal for its power range. On the ground with only soil, I will strip the offsets out, and the early/late ratio of each coil should then match `coefficientOfFactor` of that coil's soil factor. Giving the two coils different factors proves the response is per coil. The toggle must return its new state, force the lifted state at a time outside every window, and leave the late channel at its scaled offset.

For the log, I will run a second of streaming into a temporary file. I will feed the bytes after the two-byte command echo through `Em61Framer`, and for each frame read one log line and compare it with the frame. The letter, the current, and each channel decoded through `rangeCode`/`rangeDivisor` should match to within 1e-4. The line count should equal `framesSent()`, and the run should produce more than 15 frames, so the comparison means something. The test file needs `<cstdio>` for the file handling.